Generated Xray configs mishandle several common subscription nodes. A trojan node that does not name its security gets a plain, unencrypted stream, even though trojan runs over TLS. A TLS node given by IP address with a ws or h2 Host but no sni sends no server name, and CDN fronts refuse the handshake. mKCP and QUIC nodes lose their packet header type unless it sits under "header", although vless and trojan links use "headerType" and vmess links use "type". These nodes should produce configs that actually connect, and an explicit "none" should still be honoured.

Today `securityName` falls back to "none" whenever the node's security is missing or trims to empty, whatever the protocol. For trojan that is wrong: a trojan link without a security parameter means TLS. The fix is to make the fallback depend on the protocol, "tls" for trojan and "none" otherwise, and to use it both for a missing value and for a blank one. An explicit "none" still passes through unchanged, so a trojan server that really runs without TLS keeps working. The link parser has the same hard-coded "none" default for generic URIs, so it needs the same trojan rule. Otherwise the node dump and the config would disagree, and a logging test that prints "security=none" for a trojan node would need updating.

For the server name, `addServerName` copies `node.sni` into the settings and nothing else. When a node is addressed by IP and carries only a Host for its ws or h2 transport, the TLS handshake goes out with no name. I want `tlsSettings` to use the sni first and, if there is none, the Host, but only for the networks that send that Host: "ws", "h2" and the "http" alias. To do that I split the choice of name from the writing of it. `addServerName` takes an optional name, and a separate function decides what the name is. I keep xtls and reality on the plain sni. Reality's serverName has to match what the server is configured to impersonate, so guessing it from a Host would be wrong. For xtls I see no reason to widen the behaviour in the same step.

The header type for kcp and quic comes from `addHeaderType`, which reads only the raw "header" member. Vless and trojan share-links put it under "headerType", and vmess JSON links put it under "type". In the other formats "type" names the network, so it must not be read there. The lookup therefore has to know the protocol. `addHeaderType` takes the node instead of the raw JSON: it reads "header" and then "headerType", and adds "type" only for vmess. It picks the first member that holds something, and a member whose text trims to empty counts as absent. Otherwise a blank "header" would hide a real "type". A non-scalar member is probably still treated as given, since it has no text to judge.

After choosing, a value of "none", trimmed and compared without case, means no header member at all, the same as writing nothing. I apply that check only to the member that wins. So "header": "None" next to "type": "srtp" gives no header, because the earlier key has spoken. That matches the precedence and avoids a blank-looking value falling through to a different one.

Elsewhere, the link parser's trojan default has to change, and the integration rig probably wants a vmess mKCP inbound with a wechat-video header so the kcp path is exercised end to end. Its ports struct then grows by one.

The tests should pin down several things. A trojan node with null or blank security yields TLS settings, and one with "none" yields none. A missing sni falls back to the ws or h2 Host in tlsSettings but not in reality. For kcp and quic the header order is header, then headerType, then type for vmess only. Blank values are skipped, and "none" in any case removes the header. Vless and trojan "type" values like "kcp" or "mkcp" must never turn into a header type.